When a second setup starts while another one is running, it resets the shared setup log before it finds out that the other setup holds the installer mutex. It then stops with error 25. By that point the running setup's log has already been wiped. A second launch should add its lines to the existing log and keep the running setup's record intact.

Today SetupMain works out the log path first. On a first run it calls ResetSetupLog. It then opens the file handler and writes the command line. Only after that does it call CreateInstallerMutex, which writes its "CreateInstallerMutex" line and creates the mutex. So a duplicate launch resets the log before it learns that the mutex already exists. The fix is to create the mutex before anything touches the log. On a first run, reset the log only if this process created the mutex. Otherwise reuse GetSetupLog().GetPath() so the new lines are appended.

Moving the whole CreateInstallerMutex call earlier won't work, because it writes to the log before the file handler and the command-line line exist. That would also change where the line appears in a run's log. So I split it into CreateInstallerMutexUnlogged and LogInstallerMutexCreation. CreateInstallerMutex keeps the same observable behaviour for other callers by calling both. A test should start a second setup while the mutex is held and check two things. The first log's content survives, with the second run's lines appended. The "CreateInstallerMutex" line still follows the command line in a normal run.